When the user presses the register button (BitBtn6) with an empty place field, the "Plats måste fyllas i!" balloon appears at the bottom edge of the whole dialog rather than at the place field. That makes it hard to see which field needs filling in. The balloon should point at the empty place field, with its tip touching that field's lower edge.

Today BitBtn6Click shows the missing-place balloon with ShowInfoBalloon(kPlaceMissing, q), so it is anchored to the dialog itself. Focus does move to Edit3, but the message sits at the dialog's bottom edge, away from the field. The fix is to pass Edit3 as the anchor. ShowInfoBalloon presumably already places the balloon relative to whatever widget it is given. I am not writing new positioning code; I only give it the right widget. I'll add a short comment so nobody reverts the anchor to the dialog later.

The existing test only checks focus, the balloon text and that no REGISTERUPATEMACHINE frame is sent, so it would pass either way. I need an assertion on geometry. The test file finds the visible balloon inline inside visibleBalloonText(). I'll pull that lookup out into its own helper that returns the widget, and keep the text helper built on top of it. Then the test maps Edit3's bottom-centre point to global coordinates. It asserts that the balloon's top equals that y and that the balloon spans that x horizontally. This relies on the balloon's pointer starting exactly at its top edge and aiming at the field's centre. That assumption still needs a look in the balloon code. The existing check that no REGISTERUPATEMACHINE frame is sent stays as it is.